When a large piece of text is written to an atomic file, it is first copied into the file's internal buffer and then flushed. A big write therefore sits in memory twice. Large writes should go to the file directly from the caller's text, and the file's contents and order must stay the same.

Today, when `Write` finds that the buffer plus the new data would exceed `kBufferSize`, it flushes first. If the data itself is at least `kBufferSize`, it then does `m_buffer.assign(data)` followed by `Flush()`. That copy is pure overhead: it doubles peak memory for large texts and costs a memcpy, only so that `Flush` has something to write. The better way is to split the write loop out of `Flush`. I'll add a private `WriteOut(std::string_view)` that holds the existing short-write retry loop and raises the same errors. `Flush` becomes `WriteOut(m_buffer)` plus a clear, and the large-data path calls `WriteOut(data)` directly. The header needs the declaration.

A test should mix sizes around the buffer limit: just below it, exactly at it, just above it, well above it, zero and tiny. Then it should check that the committed file holds every piece byte for byte and in order. That confirms the direct path never gets ahead of buffered bytes that haven't been written yet.